When an order's total is lowered and a kept payment has to give some back, the lowering currently miscounts receivables that were raised by hand above their sale. The open amount is capped by what is missing overall. The sale on credit and its account debit also fall by the whole cut, including the part that was only typed on the receivables. The result is that the sale's value ends up too low. The sale should fall only by what actually belongs to it, and receivables should be measured at their current amounts.

Today, when the writer lowers a kept payment, it caps `openCents` with `st.missing()`. That figure mixes the sale with the receivables. A receivable raised by hand above its sale then counts at the wrong amount. The fix is to cap with a measure of the receivables as they stand, so a raised receivable asks its new amount and a sale alone counts by its own amount. I'm calling that `st.receivablesMissing()`. It probably has to be added to `Payments::State` alongside `missing()`, and how it handles a sale with no receivables still needs a careful look.

The second problem is in `lowerPayment`. It takes the sale down by `std::min(cut, saleCents)` and writes `saleCents - down` into Fiados.Valor. Part of the cut may be the hand-typed surplus on the receivables, which never lived in the sale. Lowering the sale by it undercounts the sale and its account debit. I could have tried to work out that surplus inside `lowerPayment` from `open`. The caller, though, already knows the split: the cut less its interest share less the `drop` on the order. So I pass it in as `typedCut`, using `std::max<qint64>(0, cut - interestCut - drop)`, and the sale falls by `cut - min(cut, typedCut)` at most. The clamp to zero covers cases where interest and drop together exceed the cut. The inner `min` keeps `down` from going negative if `typedCut` is larger than the cut.

A test should build an order whose receivable was edited above its sale, then lower the order total below what the kept payment settles. It should check that the receivable falls by the full cut, that the sale on credit falls only by the non-typed remainder, and that the order's settled amount drops by `drop`. A plain case without a hand-typed surplus should also be covered, so the regression is pinned: there the sale should fall exactly as before.